Cutting a long SQL script into statements is slow today. The whole text is lexed into a single list of pieces before any cutting happens, and for a script of some hundreds of kilobytes, growing that list costs more time than reading the text does. The cut should stay fast however long the script is. It must also give exactly the statements that reading the whole text at once gives, in every dialect. A script whose last literal is never closed must still be refused, with the same error message as before.

Right now CutSqlStatements calls LexSql on the whole text, which fills one QList<SqlPiece> for the entire script, and then hands that list to CutLexedSql. The output is correct. The problem is the piece list: for a long script it becomes huge, and most of the time goes into making room for it rather than into reading the text.

My plan is to lex and cut one window at a time, starting at 65536 characters. This works because a ";" that ends a statement is final. The lexer reads left to right, and no piece before a code ";" reaches past it. Only the window's last piece can be cut short by the window's end. So in each window I keep the statements whose end falls before the begin of the last piece, and the next window starts just after the last kept end. Two cases need the window to grow: when no statement ends inside it, and when the lex fails because a literal, comment or dollar body runs past the window. In both I double the window and read again from the same start, then reset it to the base size after progress. On the final window every statement counts, so the cut-off is the text size plus one. If even the final window fails to lex, I re-lex the whole text once. That way the refusal and its message come out exactly as before. Offsets have to be shifted by start, and statements must be cleared up front.

I prefer this to keeping the single list and reserving space for it. Windows keep the working set bounded, and they reuse CutLexedSql as it already is. One thing I still need to check is that LexSql clears its output list on each call; the window loop assumes it does.

The test builds scripts of about 400000 characters from fragments that put semicolons inside strings, names, comments, E'' escapes, dollar bodies, parentheses, BEGIN ATOMIC, triggers and adjacent string literals. Now and then it inserts a literal or comment longer than a window. For MS, ACCESS and PG it checks that the windowed result equals CutLexedSql run over the whole lex. It also appends an unclosed literal and checks that both calls fail with the same error.